The sources are formatted by hand and it shows. Trailing comments on struct members sit at different columns within the same block, standard includes are out of order, access specifiers start at the margin, and elsewhere long lines run past any sensible width while short bodies are spread over several lines. Every edit therefore brings whitespace noise into review. I want the whole tree, this session header included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same.

In this header the include block puts cstdint before cmath, while other files have their own header mixed into the project includes. The trailing comments in Summary and TrackedRecord were lined up by hand. They have drifted: in Summary the dropped, first and forward_s comments line up with the fixes, valid and skipped group above them, but the comment on index in TrackedRecord sits at its own column. The public: and private: labels in Session start at column 0. None of this affects the build, but every later edit to these structs has to re-pad comments by hand, or it leaves them ragged.

I am not fixing these spots one at a time. I am running a formatter (probably clang-format) over the tree with one style, and I accept whatever it produces, even where that looks unusual. Access specifiers end up indented three spaces inside a class body indented four. Consecutive trailing comments are aligned per block. Includes are sorted, and in a source file its own header goes first. Over-long lines are wrapped and short function bodies are joined. Switch cases get their return on a separate line, and so do if/else bodies. Fixing things by hand would just drift again. A formatter makes the style something a check can enforce.

The risk is a change in meaning, so I only allow whitespace, line breaks and include order to change. Reordering standard headers such as cmath and cstdint is harmless. Putting a file's own header first is also a useful test that the header compiles on its own, so those headers may need a look. For verification, the project should build and every existing test should pass unchanged. Running the formatter again over the result should produce no further changes.